The mesh exports (the surface STL and the solid model) still read from and write into the shared workspace, while the design now keeps its own scan and its own results. An export therefore depends on state that the design no longer owns. It also leaves its tracing scratch behind in a place other code reads. Exporting should work from the design's current scan and relief alone and should not disturb the design. The outline an export traces must still reach the image view. Without this, the exports cannot follow the move away from the workspace.

Today every mesh-export stage takes a Workspace. That covers trace_outline, repair_spikes, level_edges, prepare_relief_mesh, build_surface_facets, build_solid_facets, export_relief_stl and export_relief_solid. The stages read the relief, base and pressure grids from it. They also write their working state back into it: prepare_relief_mesh clears and refills outline_points and outline_corners, and the facet builders read export_grid_a. The Design class no longer wraps a Workspace. It holds a Scan (base_grid, pressure_grid, landmarks, insole_length and so on) and a DesignResults (relief_grid, layers, meta point). The exporters are now reading a structure the design has stopped filling.

I could pass the Scan and the DesignResults straight into each stage. The stages, though, need writable scratch: the outline vectors, the export grids, and whatever prepare_relief_mesh derives. Putting that scratch into Scan or DesignResults would make an export mutate the design, which is the thing I am trying to stop. So I want a separate MeshWork that owns the three input grids plus the scratch fields. I also add a small make_mesh_work(scan, results) that copies relief_grid from the results and base_grid and pressure_grid from the scan with memcpy, sized by the destination arrays. It returns a unique_ptr because the grids are fixed-size arrays and probably too large for the stack. The stage bodies keep their logic. Only the parameter type changes, and the names the stages use (outline_points, outline_corners, export_grid_a) have to exist on MeshWork. The static thread_local masks in trace_outline stay as they are.

The image view still draws the traced outline from the workspace. In the GUI, export_print_to builds a work object and exports from it. It then copies outline_points into g_workspace->outline even when the write fails, because the trace happened before the file write and the view should match it. Loading a new scan clears that outline so an earlier export's trace is not drawn over a different foot. Loading also marks the scan as chosen on both the workspace and the 3D view. The engraving export now takes relief_grid straight from the design's results instead of filling an export image in the workspace.

There are edge cases to keep in mind. Copying the grids at export time means the export sees exactly the relief the design holds at that moment, and later edits cannot reach a half-finished export. The copies must come from the scan and results types and must not go through any workspace path. The memcpy sizes rely on MeshWork's grids matching the source arrays in shape, which I should check in the header. export_relief_solid ignores the outline that prepare_relief_mesh returns, and it should keep doing that.

Other code has to follow. The header needs MeshWork and the new signatures. The CLI's export path probably calls these functions and needs the same make_mesh_work step, and the 3MF writer probably takes a Workspace too, which still needs a look. Any tests that build a Workspace to call the exporters must build a MeshWork instead.

A test should pin down three things. First, make_mesh_work copies all three grids exactly. Second, exporting from a design leaves its Scan and DesignResults unchanged byte for byte. Third, the STL text and the solid facets for a known scan come out the same as the workspace-based path produced, so the change stays purely structural.